When the platform tests run under Wine instead of Windows itself, several rows about file attributes fail. Wine 8 keeps reporting the archive attribute on files that live on a Linux file system, even after it is cleared. These rows are right on Windows and should stay as they are there. Under Wine they should be skipped with a clear reason, so a Wine run is not red for something the code cannot change.

Wine 8 on a Linux file system accepts SetFileAttributesW without error, but GetFileAttributesW then returns 0x20 again whatever was set. Hidden, system and read-only survive through the user.DOSATTRIB extended attribute, so only the archive bit is affected. That means only rows that clear archive, or expect it to end up clear, are wrong under Wine. attributeHandshake, attributesFollowTheFileNotTheSpelling and setIfUnchangedRefusesAChangedFile all have rows like that. I don't want to give up the whole platform test under Wine, and I don't want to loosen the expectations, since on Windows they check real behaviour. A shared test-support helper, underWine(), tells Wine apart from Windows by checking whether ntdll has Wine's own export. A small macro takes a condition and calls QSKIP only when both underWine() and that condition hold. The reason then sits in one place and each test reads as one line.

The condition has to match the data exactly. In attributeHandshake a row resets archive if setTo is non-negative and lacks AttrArchive, or if expected lacks AttrArchive. A negative setTo probably means nothing is set, so it must not skip by itself. setIfUnchangedRefusesAChangedFile only depends on expected. attributesFollowTheFileNotTheSpelling always clears archive, so it skips unconditionally under Wine. The skip goes before the temporary directory is made. On Windows every row must still run and pass unchanged.